When every client slot on the metrics port is taken, each further client is still accepted, handed a 503 and closed. A flood of connections therefore keeps taking descriptors and keeps the reactor busy writing refusals. Extra clients should wait in the listening socket's backlog until a slot frees up, without holding a descriptor.

Today OnEvents accepts the connection first and only then asks FreeSlot for a place. When no slot is free, it tries one write of a 503 and closes the socket. Every excess client costs an accept, a descriptor for a moment and a write. The kernel's readiness keeps firing as long as clients keep arriving. I want the service to stop watching the listening socket while it is full. Clients then stay in the backlog and hold no descriptor. So I check FreeSlot before accepting. If it returns nothing, I modify the listen socket to no events and remember that in a slotsFull flag. I keep the flag as the result of Modify, so a failed Modify is not counted as paused.

CloseClient then re-arms EPOLLIN when slotsFull is set and the listen socket still exists. The failure path for reactor->Add now just closes the descriptor. The constructor must initialise the flag, and the class comment should describe the backlog instead of the 503. A test should fill every slot, open one more connection, and check that it is served once a slot frees up. It should also check that the relay keeps working meanwhile.